The viewer gives you no way to find your way around. You cannot toggle a HUD, show the links, cycle the colours, reset the view, save the picture, or click a bar to see its pair. The threshold keys exist only on the numeric keypad, so laptop users cannot change it. The Win32 backend must recognise these keys and report where the pointer sits in the window, so a click can be matched to a bar.

Today the Win32 backend's `virtualKeyOf` maps only the movement, keypad, Enter and Escape keys, and anything else falls through to 0. The only pointer query it has is `readCursor`, which returns screen coordinates. The new controls poll H, K, C, R and P, and also the main row's minus and equals. Picking a pair needs the click position in client-area pixels, because the bars the last frame drew are laid out in that space. So I need a mapping for each new `ViewerKey`. The letters are their uppercase ASCII codes, which is what Windows uses as their virtual-key codes. Minus maps to `VK_OEM_MINUS`. Equal maps to `VK_OEM_PLUS`, since on US layouts that is the =/+ key, and a comment should say so.

For the position I'll add `readPointer`. It calls `GetCursorPos`, then `ScreenToClient` on `viewerWindow`, without clamping, because the header promises values outside the client area too. I won't try to rebuild client coordinates from `readCursor` and the window's position: that misses the frame and title bar. GLFW gets the same function from its window-relative cursor, and the test shell forwards to `readCursor`. The header comment should list the new client-area capability. The controls test should pin down that - and = step the threshold like the keypad's keys, and that pressing = together with keypad plus still counts as one step with one pause.